When an F3 search runs down to the last line without finding the pattern, it stops there silently. The user can't tell a match from simply running out of lines. The search should give the same audible cue the backquote search gives when it reaches the end of the list.

Today seekDownward steps down one line at a time and stops under one combined condition. That condition is true when the shown line holds F3PATTERN or when CURRENTLINE reaches FILECOUNT. Both cases repaint the window frame and display the same way, so a miss looks exactly like a hit on the last line. I'm splitting the two cases. The repaint-and-display pair goes into a small helper so both branches can call it. The match test comes first, so a last line that does hold the pattern still counts as a match and gets no cue. Only the end-of-file branch adds soundCue(kCueC). That is the cue the backquote search is getting for the same situation, which keeps the two consistent.

The loop guard is unchanged. If the cursor already sits on the last line, the loop body never runs and no cue sounds. That edge probably deserves a look. A test should cover two F3 searches. One is for a pattern no line holds, which should stop on FILECOUNT and play cue C. The other matches on the last line and should play no cue. It may be worth adding these to the scripted cue-table test alongside the backquote case.